The debugger can only be driven from the terminal prompt. It reads commands from the keyboard and prints stops, registers and messages there. A debug adapter session, for example an IDE driving the debugger, has no way to take over that conversation. It cannot receive stops as structured information, run a command line and capture its output, or set its own breakpoints without using up the user's ten numbered ones. It also cannot change breakpoints while the program runs. The prompt's behaviour at the terminal must stay exactly as it is today.

Today the I/O is wired directly into the code. `DebugCommand` calls `ReadLine` into `debugger.commandLine`, and the E command's byte editor does the same. `PrintText` and `PrintLine` go straight to `UTLPRTSTR` and `UTLPRTLN`. `EnterDebugger` computes a single `expected` flag, from `IsBreakpointAddress(cpuRegisters.PC)` or `lastStopWasInterrupt`, and decides how the stop is shown. An adapter cannot hook into any of this. It also has no breakpoints of its own: only the ten numbered user entries and the temporaries exist.

I will route every input and output through a table of function pointers: stop display, next command, line input, print and print-line. The prompt supplies the default table, and `SetDebuggerFrontEnd(nullptr)` restores it. A const struct of plain function pointers fits the existing C-like style better than a virtual interface, and the prompt's table can be a static constant. The stop data goes out as a report rather than a single bool. It carries expected, Ctrl-C interrupted, at a temporary, the enabled user breakpoint or -1, and the front-end breakpoint or -1, so an adapter can say why the program stopped. A disabled user breakpoint at PC must report -1. `RunDebugCommandLine` copies the text into the command buffer, truncating to its size minus one (255 characters), runs it, and prints any numbered fault. `ShowRegisters` becomes public so an adapter can request the display itself.

Front-end breakpoints get a separate table of `kFrontEndBreakpoints` (64) entries rather than borrowing numbered slots, which belong to the user. They are set only while the program is stopped, and the setter returns how many addresses fit. To change them mid-run, the adapter requests an interrupt stop. `EnterDebugger` must then recognise it: an interrupt with no Ctrl-C break seen and no single step, and `takeOwnStop` returning true. In that case it reinserts breakpoints and resumes the program, so the user never sees that stop. I forward-declare `enum DebugResult : uint8_t` in the header. The real definition still needs checking that it uses the same underlying type.

Tests should use a fake front end. They should confirm that output and E's input go through it, and that a long line is truncated. They should check that setting more than 64 breakpoints returns 64 and that the lookup returns -1 for an unknown address. They should verify that `takeOwnStop` returning true resumes without showing a stop, and that the report fields come out correct for temporaries and disabled breakpoints.